The options file's path cannot be worked out without asking the platform for its application-data folder. That makes the NO_DATA case, where no options are read or written, hard to test alone. The folder answer should come in from the caller, with the same behaviour kept.

Right now options_file_path() asks qvl_plat_query for "APPDATA" itself. If the answer is empty or "NO_DATA", it returns an empty string. Otherwise it appends "/ZEMO", creates that folder (an existing one is fine) and appends "/playgame.ini". Because the query sits inside, a test can't hand it "NO_DATA" or a made-up folder. It depends on whatever the platform answers. I'll pass the answer in as a const BasicString& app_data and copy it into folder before appending. The query then moves into options_load_save, which still returns 0 on an empty path.

The header declaration and its comment have to change to match. The comment should say the ZEMO folder is created, and that with NO_DATA the options are skipped instead of landing in the current folder. Any other callers probably need a look too. A test should pin down two things. First, "NO_DATA" and an empty string both give an empty path. Second, a given folder gives folder + "/ZEMO/playgame.ini".